The test that checks a send list keeps its text encoding through a load and a save is hard to read and to extend. Each case repeats the full CSV header, carries a separate name field, and the new-list cases build a row field by field instead of starting from what a user would type. The wanted test is a compact table where each case gives the file row or typed line and the exact row a save writes. It should keep covering older Latin-1 files, UTF-8 files, and typed text inside and outside Latin-1.

Today the test has a local Case struct with a name, the whole file content, a comment string and the expected saved bytes. File cases embed the header "CMD;D0;...;Delay;Comment\r\n" in every literal. The typed cases skip the text path entirely: they fill a SendRow with CMD "ACK" and a Comment, then rebuild the expected file by hand. So two different shapes of expectation live in one loop, and the typed cases never test what happens to a line as a user would enter it.

I'll lift the header into one constant and make each case three columns: the data row from a file, the typed line, and the row a save writes. The load and save checks then become header plus row plus "\r\n". For the typed cases I'll pass the text through SendListFile::parseLine via QString::fromUtf8. That should be the same path an entered line takes, though I still need to confirm that. It lets the typed and saved columns be read side by side. I'd rather do this than keep building a SendRow by hand, because the hand-built row duplicates the column layout that the parser already owns.

One trap is the C++ hex escape. The old Latin-1 literal had to be split as "\xb0" "C", because C is a hex digit and would run into the escape. I'll use "F\xfchler gr\xfcn" instead, where each \xfc is followed by h or n. Neither is a hex digit, so no split is needed. That row still has only Latin-1 bytes and must come back unchanged, while the "F\xc3\xbchler" row must stay UTF-8. "Fühler" typed in must save as the single byte \xfc. "Ω Fühler" cannot fit Latin-1, so the whole comment must be written as UTF-8.

With the name field gone, I'll label a failure with c.saved. It identifies the case even if its bytes don't print cleanly. The anonymous struct is const and the loop uses auto. The test should pin down the exact bytes of the saved file, header included, for all four cases.